Several test files each define their own helper for serving canned replies by request target and for listing the targets a test server received. Because of this, the same code is copied in several places, and one file calls it `paths`. Tests should share one implementation from the test-support HTTP server so they stay consistent.

This test file builds its own `routeServer`. It takes a map from request target to `ScriptedReply` and returns an `HttpServer` that answers known targets and sends a 404 naming any unknown one. The file also has a `targets` helper that collects each received request's target. The agent process tests keep a copy of the same collector under the name `paths`. The testsupport `HttpServer` offers nothing like this.

I'd rather move these into testsupport itself, declared in the header next to `reply`, than keep a private helper in each test file. The `Routes` alias moves there too, so the header needs `<map>`. Inside the namespace the 404 can call `reply` directly. Here I swap the local definitions for using-declarations, so nothing else in the file has to change. In the agent tests, `paths` becomes `testsupport::targets`. The behaviour must stay identical: exact-match lookup on the target including the query, the 404 body text, and targets returned in arrival order. The existing tests should pass unchanged, and that is what confirms it.